The CYCLE handler and the other statement handlers run on the single application-wide context. That context holds the settings, the loaded definition and the messaging, but it also holds one run's state, its tool table, the APT and ISO paths, and a bare interrupt flag. A run can write straight into what the whole application owns. When a run stops, the only record is a boolean, so callers cannot tell a run halted by an unknown cycle from one stopped by a machine rule. The APT handling should work on a per-run context that records why the run stopped.

Today HandleCycle pulls an app::Context out of the handler context and gives it to ScanMinorWords, TappingFeed and StopOnUnknownCycle. That one struct carries the run state, the tool table, the per-run paths and an `interrupt` flag next to the application's settings, strings and definition. When StopOnUnknownCycle meets a cycle it cannot process, it builds the message text itself from `ctx.strings`, shows it through the prompt, logs it, and sets `ctx.interrupt = true`. The command-line front end then has to check `ok && ctx.interrupt` after each conversion to decide whether the output is incomplete. That only works because the flag lives in the shared object and nothing clears it clearly between runs.

The application context is being reduced to what exists once per process, and run state moves into iso::RunContext. That means every handler signature that takes app::Context& must take iso::RunContext& instead. In this file that is ScanMinorWords, TappingFeed, StopOnUnknownCycle and the local reference in HandleCycle. The motion handlers get the same treatment. The message log and user prompt headers also move from core/app to core/common, because a run context in the iso layer can't depend on app.

Setting a flag on the new context would be the smaller edit, but I'm not doing it. A bool loses the cause, and the front end's exit-status text talks specifically about an unknown cycle. So the stop goes through `ctx.stopRun(iso::RunStop::kUnknownCycle)`, while the motion handlers' rule stop uses `kRule`. Message assembly also changes. The log and prompt now take a catalogue id plus a detail string and look up the text themselves. So ScanMinorWords logs `ctx.message(kMsgCycleFormat, line)` with the cycle name, the not-processed tail, a space and the word. StopOnUnknownCycle hands the prompt `kMsgCycleNotProcessed` with a detail that starts with a space, then the word, a newline and the statement, which matches the text it used to assemble by hand. The tail text comes from `ctx.texts.text(...)`, so the run context needs read access to the interface texts.

The edge cases to watch are spacing and level. The old minor-word line was built as format text plus cycle plus tail, and the old code passed level 0 to `log.log`. `ctx.message` probably defaults to the same level, but that is worth confirming. Whether the catalogue entry for kMsgCycleFormat already ends in a space also needs a look, or the cycle name could end up glued to it. TappingFeed's body only needs the type change, though its reporting path should be checked against the new message API too.

Tests should check a few things. An unknown cycle word should stop the run with the unknown-cycle cause, and the output should be marked incomplete. The prompt and the log should both carry the not-processed text with the word and the statement. An unknown minor word should log the cycle format message with the cycle, the tail and the word, and return false. A second run after an interrupted one should no longer report itself as stopped, which the old shared flag made easy to get wrong.